Busho_Active_Test is asked of every general by many list builds, yet it is an out-of-line function in another translation unit, so each of those many calls pays for a call just to run two cheap checks. The check should cost what its body costs, with the same result.

Busho_Active_Test today sits in the source file beside Busho_Age_Get. Its body is a single expression: Busho_IsValid on the index, then Busho_InPlay on g_Busho[busho], giving 1 or 0. The list builds that ask it of every general probably sit in other translation units, so the compiler cannot fold it in and every general costs a call. Link-time optimisation might help, but I would rather not depend on it. Moving the same body into the header as an inline function fixes this directly. The header then needs tables/game_tables.h, which I take to declare g_Busho, Busho_IsValid and Busho_InPlay. I have to check that the include brings in no cycle.

The out-of-line definition must go, or it would become a second definition of an inline function. The body stays exactly the same, so an index that is not valid still returns 0, and the && keeps g_Busho from being read for it. Callers need no change. Existing tests that use Busho_Active_Test should already fix its result. A test for an invalid index, a valid general not in play, and one in play would pin the behaviour down.